The manager program can only be used through its window. There is no way to export data from a script, a cron job or a server without a display, because the program always goes on to open a window after reading the command line. An export mode on the command line is needed. It should do its work and exit with a meaningful exit code before any GUI starts, and it should report problems on stderr. Then automated backups and headless machines can use the manager.

Right now main calls parseArgs, which builds a short-lived QCoreApplication and a QCommandLineParser. These handle --root, --server and --no-keychain, and --help, --version and parse errors end the process inside parser.process. After that parseArgs always returns true, and main ignores the result. So main always goes on to create QApplication, which needs a display. Nothing on the command line can finish the job without opening the window. That is the gap.

I'd keep the export logic out of main in its own unit under manager/, with three parts: the option set it contributes, a check for whether export was requested, and a runner that takes the parser, the program directory and an error stream and returns an exit code. parseArgs then returns std::optional<int>. An empty value means "carry on to the GUI", and a value means "the command line did the work, exit with this code". Returning the code from parseArgs fits better than calling exit inside it, because the QCoreApplication on the stack still gets destroyed cleanly. The runner has to come after programDir is resolved, since --root changes where it points. Errors go to a QTextStream on stderr.

Edge cases. --help output should now list the export options, because they are registered before process runs. --server and --no-keychain are parsed but are not passed to the runner, so I should check whether export needs them. Tests should pin down three things: a requested export never reaches the QApplication construction, a failure gives a nonzero code with a message on stderr, and running without export flags still opens the GUI as before.